Reading a GPI file throws away its media records, the sound clips of the alerts. The summary only reports them as skipped media, so a converted file loses its sounds. A group's media records should be kept with their group and written back when a GPI is written. Media found inside a POI may stay skipped. A record whose sizes, format or id don't hold up should be left out with a warning that gives its id, the reason and the file position, and reading should carry on with the rest of the file.

Today the reader treats a block of type 18 like any other record without a place in the model. It skips the block by its length and counts it under media in the summary. That is why the Russian and English metro file ends its summary with "skipped 1 record Velmora does not carry over: 1 media". The poiset has no place to hold such a record, and the GPI writer has nothing to emit one from, so the clips are lost on any round trip.

I'll give poiset a vector of poi_media and have the reader fill it from media blocks that sit directly in a POI group. A record has an id and a format in its main part. After that comes a 32-bit total, then clips, each a two-letter language, a 32-bit length and the bytes. The format is WAV (0) or MP3 (1). Media inside a POI still has no place in the model, so it stays skipped and counted. The existing summary test needs reworking for this: one media record inside the POI and one in the group, giving 8 skipped records with 1 media, and the group keeping one record. The shared expectation for the two-language file loses its media line, and so does the real-file import test.

I'll validate each record fully before keeping any of it, and drop it as a whole when something fails. The alternative the skip path suggests is to keep whatever clips parse. But a partial record would be written back with sizes that no longer match what it claimed, and a record with a bad format or a duplicate id has no sensible meaning. Each case reports "\nWarning: gpi media record <id> <why>; the record is left out (File pos:0x…)", counts under skipped media, and returns without failing the read. The id is 0 when the main part is missing or too short to hold one.

The edge cases follow from the layout. There may be no main part size at all. The main part may be shorter than 3 bytes. The format may be neither value. The total may be missing. The total must equal exactly what remains in the block, and anything more or less is a lie. A total of 0 means no clip. An id may repeat one already kept in the group. Inside the clip loop, a clip header may be cut short, reported with how many of its 6 bytes were left, or a clip may claim more bytes than remain. A clip of 0 bytes is fine. Language codes are kept as written, so a lowercase "en" stays lowercase.

On the writing side, the media blocks go after the bitmaps in the group. Their measured size has to be added to the group length before the over-4-GiB check. A group with media must also use the split header form, with media in the part that follows, the same as groups with categories or bitmaps. Finally the writer should return the sink's failure state instead of just the bitmap result.

The test should run a table of cases through a file with a second group behind the records. That shows the read goes on: the second group is read with its POI intact. For each case it checks how many records are kept and that the warning holds the expected text, "left out (File pos:0x" and " media". Kept cases should produce no messages at all. One more read should pin down a kept record exactly: id 7, WAV, two clips "RU"/"RIFF" and "en"/"ID3".